The browser page decides when a new document has arrived, and that is when it resets the dialogs and windows the previous page forfeited. Today this breaks when main-frame loads overlap. A late stop from a replaced load can swallow the next page's arrival. A pushState move of the old document can be taken for the new page. A success can credit whatever address the page shows at that moment. The page on screen should be identified correctly whatever order the engine reports starts, address changes and load endings in, including a new window's blank page.

Right now one flag, commitDue_, carries all the state. LoadStartedStatus sets it. The first urlChanged after that takes it and commits that address. A success with the flag still set commits url(), which covers a reload whose address never changed. A failure commits only when it shows an error page. Any other status just clears the flag. The flag does not know which load it belongs to. If B is accepted while A is still loading, a late stopped report for A clears the flag, and B's address change no longer counts as an arrival. A pushState on the old document while B is due is taken as B's commit. A late success of A after B has arrived can commit again at the page's current url() rather than A's. Each wrong or missing Commit hands dialogs and windows back to the wrong document.

Patching the flag with more special cases would not hold up, because these reports can come in almost any order. So I will move the bookkeeping into a small unit, PageArrivals, with no engine types. Expect records an address we are waiting for. AddressChanged returns an arrival only when the new address matches an expected one. Ended takes the load's own URL and how it ended: Succeeded, Failed, FailedWithErrorPage or Stopped. It returns an arrival only when that load had not arrived yet and the ending shows a page. BrowserPage then only translates reports and calls Commit on whatever comes back.

Expectations come from two places. acceptNavigationRequest adds one for main-frame navigations it lets through. LoadStartedStatus adds one too, because a new window's blank page is never requested through acceptNavigationRequest. For a redirect, the second accepted address is the one that arrives. Because OnLoadingChanged now needs the load's URL as well as its status, it takes the QWebEngineLoadingInfo directly. It can then be connected as a member function, which drops the lambda and the <utility> include. The header needs the QWebEngineLoadingInfo include and the new member in place of the flag.

The unit is pure, so a table-driven test can cover the orderings directly. It should check:
- a plain link;
- a reload that ends without any address change;
- a stop or download, after which an address change does not count;
- an error page versus a failure with no page;
- a redirect;
- a second navigation replacing the first before it commits;
- the first committing after the second was accepted, which gives two arrivals;
- a late stop or late success of a replaced load;
- a new window's blank page followed by a real page;
- fragment and pushState moves both before and after a load is due.